The sources are not consistently formatted. Some lines run well past the column width others respect. Brace placement differs between class definitions and functions, and some designated initializers are packed onto one line. Running the project's formatter across the tree should leave the code unchanged, so that reviews only show real edits. The hand-aligned control tables must keep their column layout, because it is what makes them readable.

In this form file, `Form5::Command1_Click` and `Command2_Click` each call `shell::messageBox` on one long line that goes over the width the rest of the code keeps to. `formLayout` packs `.left`, `.top`, `.width` and `.height` into a single line. I plan to break each call after its opening parenthesis and put the four geometry fields one per line, which is what the formatter produces. The `controls` array is a different case. Each record is lined up under a header comment that names the columns, and a formatter would collapse that alignment. Reformatting it by hand would be lost on the next run, so I wrap the table in clang-format off/on guards.

The same treatment has to go across the tree. The other form files with control tables get the guards and the split `formLayout` fields. The test classes move their opening brace onto its own line. The long conditions in the icon generator are wrapped. Behaviour does not change. The check that matters is that the project still builds and the existing layout and summary tests still pass. A second formatter run should then report no differences.